When content.xml holds a character the game cannot take, such as a euro sign saved as UTF-8, the error should lead the author straight to it. Today the report gives the place of the surrounding text ("Bolt …") rather than of the character, and names the character only as U+20AC. The author should instead get the character's own line and column, with the column counted in characters as an editor counts them, and the character shown as written next to its code point. Each report should also reach the console exactly once.

The test helper `place` finds the first occurrence of a marker and turns it into "line L, column C". It counts the column in bytes, as `at - lineStart + 1`. That is correct for ASCII, but an editor counts a multi-byte UTF-8 sequence as one column. The euro-sign case now expects the message to sit at "\xE2\x82\xAC" itself instead of at "Bolt \xE2". So the helper has to agree with the reported column whenever UTF-8 characters come earlier on the same line. I give `place` an optional `utf8` flag, defaulting to false, so the ASCII cases keep their byte arithmetic. With the flag set, every byte whose top two bits are not 10 counts as a column, meaning each lead byte or ASCII byte starts a character and continuation bytes add nothing. Counting lead bytes is simpler than decoding sequences, and it also gives a sensible answer on malformed input.

The expected message changes to show the character as written, in quotes, followed by "(U+20AC)". Someone whose editor shows the glyph can then match it by eye. The product side has to produce that form and the character-counted column. The new font helpers in the other file already report a character through `characterShown`, at its own line and column. The code that emits the "holds the character" message still needs a look to make sure it uses the same form.

I also want to pin down that reports are not lost or duplicated on the console. The loop already captures stderr but throws the result away. I keep it and require it to equal `ContentError::text()` plus a newline. That only holds if each report is printed once, by the content-error path, with no second print from the loader. Since the check runs for every case, including UTF-16, the bare ampersand and the broken mesh, any stray extra print shows up in the case that produces it.